The scope filter in readJournal spells out the same steps in every branch: add a "column = ?" condition and bind filter.key. Only the column name differs from one scope to the next. Adding a scope or changing how its condition is built therefore means editing five places that can drift apart. I want each scope to map to its column in a single place, and the SQL and bound values to stay exactly as they are.

Today readJournal switches on filter.scope. Every non-Everything case appends its own hard-coded "X = ?" string to where and pushes filter.key onto values. Everything does neither. The column names are StrVienID, VideID, VietaID, VRisksID and PersonalsID, all written in the code. The comment above the switch says the scope's column is never taken from outside, and that property has to hold. So I keep the names as literals and only change how they feed into the query. I'll put a small local lambda in readJournal that maps the scope to its column. Everything returns an empty string. After the switch there is a fallback return of an empty string, so an out-of-range enum value also adds no condition. A single block then appends column + " = ?" and binds filter.key only when the column is non-empty. I considered a static table keyed by the enum. The switch is better because the compiler can warn about a missing enumerator.

The condition text, the AND join, the order of bound values after the table filter, and the ORDER BY clause stay the same, so the generated SQL should be byte-identical. A test should run each Scope value, including Everything, and check that the WHERE clause and the bound values match what the old code produced. It should also check that Everything adds no key binding.